SVG export only reports pass or fail as a bare boolean, so callers cannot tell why an export did not produce a file. The export should report a more specific outcome, so callers and tests can react to the actual result instead of guessing.

Today `ExportSvgFile` returns a bool. The full-disk test in `FileExport` and the SVG benchmark only check whether it is true. A false collapses every non-success case into one answer, so a caller cannot tell one failure from another. I plan to replace the bool with a result value from a new entry point, `WriteSvgFile`, whose success case is `SvgWrite::kWritten`. The other cases it should carry still need to be settled against the writer itself. I prefer a distinct name to keeping `ExportSvgFile` and changing only its return type. With a new name, every call site has to be revisited and cannot keep an implicit bool reading that quietly means something else.

Callers change with it. The table in `AFullDiskLeavesThePreviousFileWhole` still holds lambdas that return bool, so the SVG entry compares against `SvgWrite::kWritten` and leaves the loop untouched. The benchmark skips with an error on anything other than `kWritten`. The full-disk test still has to pin down that a failed SVG write does not report `kWritten` and leaves the previous file whole. I should probably also search for any other callers of the old function.